The IPsec UDP socket keeps the system's default receive buffer, which holds only about a millisecond of traffic from a Gbit/s peer. Any burst that arrives while the event loop is busy overflows it. The lost datagrams cost the tunnel's TCP flows retransmissions and smaller windows. Bursts like this should be queued whole until the loop reads the socket again.

Today, IpsecUdpSocket::open binds the socket, reads back its name, probes segmented sends and turns on UDP_GRO before registering the descriptor. It never touches the receive buffer, so the kernel default of about 200 KiB applies. The read callback takes at most kRecvBatch datagrams per recvmmsg. Anything that arrives beyond the buffer while the loop is elsewhere is dropped by the kernel. I will ask for a fixed 4 MiB in open, right after getsockname succeeds. I try SO_RCVBUFFORCE first, because the service runs as root and that option goes past net.core.rmem_max. If that fails, I fall back to SO_RCVBUF, which the kernel caps at the system maximum. If both fail I only log, because a small buffer is still a working socket and open should not fail over it. The header comment describing receiving also needs to mention the buffer.

The test should send 1500 datagrams of 1200 bytes, about 1.8 MB, which is far more than the default buffer holds. They all go out before anything reads. Then it drains the socket with recvfrom and checks each datagram's size and first byte, which carries its sequence number modulo 256. That checks both that nothing is lost and that order is kept. The test probably needs root, or a generous rmem_max, to pass, and that still needs a look in the test environment.